With a thousand tunnels, each status refresh of the policy bubble brings the policy entries up to date twice: once to check whether anything changed, and again to build what the panel is handed. Each cached tunnel state is also stored twice, once in the cache and once in its entry's actions. The entries should be updated once per refresh, and each tunnel state should be held once.

Right now `PolicyBubble::refresh` calls `handing()`, which probably goes through `generation()` and so `update()`. Then `valuesOf` calls `entries.entries()`, which runs `update()` again over every tunnel. `setOpen` does the same pair. I'll add a const `current()` that returns the entries as the last update left them, and have `entries()` call `update()` and then `current()`. In the bubble, a member `values()` reads `current()` and relies on `handing()` having run first. Both call sites already call `handing()` just before, so that holds. The stored `values` member becomes `kept`, so its name doesn't clash with the new method.

For the second copy, `Made::tunnel` becomes a `shared_ptr` that `update()` creates and passes into `entry()`. Before, `entry()` made its own copy, so the actions held a snapshot whose rx/tx, handshake age, latency and loss went stale while `made.tunnel` was patched. Now the patch writes through the shared state, and the actions see the same figures. The equality check against the incoming tunnel works as before. Tests should pin three things: one `update()` per refresh, an unchanged tunnel keeping its entry and its generation, and an entry's actions reading the live figures after a later status.